Several settings tabs each build their own word-wrapped, coloured hint labels with their own local helper: the cache database tab, the zone tab and the OCR guide. Two tabs likewise carry separate role-button helpers. These copies have drifted: the cache tab's labels are not top-left aligned, unlike the others. I want one shared way to make these labels and buttons so every tab looks the same and a fix lands once.

Right now CacheDbTab has an anonymous-namespace hint_label(color, italic). It makes a QLabel with word wrap, font size 11 and the given colour, but sets no alignment. ZoneTab has its own hint_label(point_size, color) that also sets Qt::AlignLeft | Qt::AlignTop. OcrGuide has guide_label(point_size, bold, color), which does the same with a bold flag. The glossary tab and another tab each define role_button, one with no width and one that always calls setMinimumWidth. These are all the same idea with different parameter orders. I'll add wrapped_label(point_size, color, bold = false, italic = false) and role_button(role, min_width = 0) to the shared style helpers, next to set_font, declare them in the header with forward declarations of QLabel and QPushButton, and delete the local copies. role_button only sets a minimum width when min_width is positive, so the glossary callers keep the plain button.

The one real behaviour change is in the cache tab. Its description, memory-only banner and the italic "lbl_cache_more_tip" note pick up top-left alignment. For wrapped text that should barely show, but it is worth a visual check. The other add_note branch still makes a bare QLabel. A test should check that the cache tab's labels keep size 11, their colours, italics only on the more-tip note, and word wrap, and that they now report AlignLeft | AlignTop.